Shape nodes and set points each keep their own copy of the map position fields (longitude, corrected longitude, latitude, pixel), with different layouts. Extent, first-offset and projection code therefore branches on the item kind and repeats itself. The node limit is also stated twice, as 511 here and 512 in the reader. I want both item kinds to expose their positions the same way, and a single node limit.

Today `t_node` is a plain struct holding `waypoint`, `lon`, `corrected_lon`, `lat` and a `pixel_pos`. A set's `point_record` repeats `lon`, `corrected_lon` and `lat`, but keeps its pixel as separate `x` and `y`. Because of this, the extent pass and the first_dx/first_dy pass in the view code take a `t_shape*` or `t_set*` and write one branch per kind. I will derive `t_node` from the shared `map_position` in the mapper header, which probably now owns `pixel_pos`. Then `t_shape` can override a `positions()` accessor on `t_mapper`, returning a span over `nodes`, and `t_set` can do the same over its used records. With that, `take_extent` and a single `project` work on any `t_mapper&`. I prefer this to keeping the template-with-callback approach, which only hides the duplication. It is worth checking that `position_span` really accepts a span of a derived record type.

Once `t_node` is an aggregate base, a braced initialiser could silently put a coordinate into `waypoint`. So I will add a constructor that takes the waypoint number, longitude and latitude by name, and keep the default constructor. The two limits are 511 here and 512 in the reader, where reaching 512 is an error. I will merge them into one `max_shape_nodes` of 512. Tests should check three things: shape and set extents and pixels match the old results; spare set records past point_count are ignored; and a nodes block reaching the limit is refused.